Karvossa can only be played on one machine today: two people share a keyboard, or one plays the computer. We want two machines to play one game against each other. One starts with `--host`, the other with `--join ADDRESS[:PORT]`, and `--port` picks the port. Each machine plays its own side.

The joining machine must play exactly the host's game, meaning the same seed and, when the host continues or resumes a record, the same history. A failed connection should stop the program before any window opens. When a network game ends badly, the exit status should say so. Local new, resumed and replayed games must behave as they do now.

Right now `runGame` loads any record first. It then picks the seed inline, in this order: the record's header seed, then `command.seed` when one was given, then the clock. Next it seeds `Random`, opens the window, creates the world and opens sound. Last, it branches: a replay goes to `RecordedGame::show`, a recorded game goes to `RecordedGame::resume`, and a new game adds the chosen computer players and starts recording. The function ends by returning 0. None of this allows the seed or the starting record to come from elsewhere, and a joining machine needs both from the host.

So the network has to be opened right after the record is loaded and before `tuneAllocator`, `Random::seed` and `initWindow`. That order does two things. A failed `NetworkGame::open` returns 1 without a window, and the joiner already has the host's seed and record when the seed is chosen. I treat the "resumed" record as either the local one or `NetworkGame::joinedRecord()`. That lets one pointer drive both the seed and the start.

The seed choice moves into `seedOf`. A joiner always takes `NetworkGame::joinedSeed()`; otherwise the old order stays. The start moves into `startGame`, which has these cases:
- **Replay:** still only shows the record.
- **Resumed, not joining:** still calls `RecordedGame::resume`, so a host resuming its own record keeps recording locally. A joiner never writes the host's file.
- **Any network game:** hands over to `NetworkGame::start(seed, resumed)`.
- **Local games:** add computers from the record header when resuming, or from the command line otherwise. Only new games start recording.

To make this work, adding computers has to come out of `RecordedGame::resume`. A network game must not have the header's computers forced onto sides that a human on the other machine plays. Whatever the network side does about computers still needs a look in `NetworkGame::start`. The joiner also needs a way to decode and check a record from received bytes rather than a file. For that I split the file decoding into a bytes decoder and add a `load` overload that plays the record headless before accepting it. The command line has to reject the bad combinations:
- `--host` together with `--join`
- `--port` without either
- a `--computer` on the other machine's side
- `--join` with a seed or a record
- `--host` with replay or verify

`runGame` returns `NetworkGame::status()`, which for a local game probably stays 0.

Tests should pin down the following:
- `seedOf` precedence, with join first.
- A locally resumed game still gets the header's computer players now that `resume` no longer adds them. This is the easiest regression to miss.
- A host resume keeps recording, and a join never calls `resume`.
- A failed open exits with 1 before any window.
- The parser messages for each rejected combination.